Several test sources no longer match the project's current formatting rules. Some lines run past the column limit, some wrap differently from what the formatter now produces, and a one-line helper function body is not laid out as it expects. Bring these tests in line with the formatter so a format check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

In the CLI test `PublishThenCheckFromTheCommandLine`, two `EXPECT_EQ(runTool(...), 1)` assertions wrap inside the argument list, with `out`/`err` and the expected `1` trailing on lines of their own. The formatter now prefers to break straight after `EXPECT_EQ(`, keep the `runTool` call on one line where it fits, and put `1` on its own line. In the other test files, some `countStartingWith` assertions are too long, and so are a `messagesInOrder` call, a `readLastTrustedRelease` comparison and a vector initializer. `trustedBuild()` has its whole body on one line, which the formatter no longer accepts. The cleanest fix is to run the formatter across the test sources rather than hand-tune each line. A hand edit would probably drift from the tool's output again.

This is whitespace and line-break work only. The one spot that needs care is the long "gives no sha256 to verify it against" literal, which gets split into two adjacent literals. The space must stay at the end of the first piece so the joined text is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing to fix.